At start-up the program switches the current directory to its own folder, so that the model's files, read relative to the current directory, can be found. The title and the items page's turning model are now set up with the scene, so this switch should go. The program should stay in the directory it was launched from, while a save named on the command line still opens and saves correctly.

Right now InitInstance takes the first command-line argument through SaveToOpen, making it absolute against the launch directory, and then calls EnterProgramFolder. That function asks GetModuleFileNameW for the executable's path in a 32768-character buffer and, if the call succeeds and fits, sets the current directory to the parent folder. Its comment gives the only reason: the model's files are read relative to the current directory. The frame now builds the title mesh and the items page's model (m_model.Build(m_device)) inside InitScene. I still need to confirm how that build finds its data, probably not through the working directory. Once it no longer depends on that directory, the switch is only a side effect, and the current directory is left as the launch folder.

SaveToOpen must still make the argument absolute. The file dialogs still change the current directory, so Save has to keep writing the loaded file. Its comment and the one in InitInstance should stop mentioning leaving the folder. A test should start the program from another directory with a relative save path, check that the save loads and saves to that same file after a dialog has been used, and check that the title and the turning model still appear.